The status strip and the panel pictures both turn a cairo image into a GL texture in the canvases' shared context. Each does it with its own copy of the same code: flip the rows bottom-first, make the context current, create or reuse a texture, upload it, flush. Freeing a texture is also written twice. The copies already differ in small ways, for example in the internal format they pick. I want one place that owns uploading and freeing these pictures, so the two users behave the same, stay in step, and any fix to the GL handling applies to both.

Right now the strip's Redraw paints the bar into a cairo image, flushes it, and copies the rows into a vector in reverse order, because GDK draws textures bottom row first. It then makes GtkCanvasContext() current, generates a texture if there is none yet, and uploads with glTexImage2D using GL_RGB8 and GL_BGRA. FreeStrip deletes the texture only if it is nonzero and the context exists. The panel file does almost the same thing, but it uploads as GL_RGBA8 because its picture is premultiplied and may carry alpha. That format choice is the one real difference between the copies, so the shared helper has to keep it. The canvas file owns SharedContext, so I'll put the helper there. It reads width and height from the surface itself and picks GL_RGB8 when the surface format is CAIRO_FORMAT_RGB24, otherwise GL_RGBA8.

The helper takes the current texture name, which may be 0, and returns the name it ends up using. The caller stores that return value back into strip->texture. The free function keeps the old guard: it does nothing when the texture is 0 or no context exists yet. Because the header exposes only plain unsigned names, both structs switch their field from GLuint to unsigned, and the GLuint conversion happens inside the helpers. With the copying gone, this file no longer needs algorithm or vector, so those includes go, and the canvas file, which already includes vector, gains algorithm. The strip still records w and h from area, which should match the image it created.

For the strip, the format choice depends on which cairo format the image surface is created with, and that line is outside what I'm changing. If the surface is CAIRO_FORMAT_RGB24, the upload stays GL_RGB8 as today; if it is ARGB32, it becomes GL_RGBA8. I need to check that before relying on it. A test should check three things: the uploaded rows come out flipped, the texture name is reused across redraws, and freeing before any canvas has drawn is a no-op.